After a security command carries the drive password, the password is cleared only from the security block and the start of the write buffer. Some transports copy the data into their own request blocks, so the password can still sit there and be written to a file by a later buffer dump. No buffer the device owns should keep the password afterwards, on any transport, whether the command succeeds or fails.

Today SendSecurityBlock zeroes the write buffer, copies securityBlock_ into it, and sends the data through ATA. A small scope guard wipes two places when it leaves: the first sizeof securityBlock_ bytes of writeBuffer_ (when the capacity allows) and securityBlock_ itself. That misses every copy a transport makes. The buffered ATA, IDE and miniport paths build their request in requestBuffer_, and buffered SCSI copies the data into transport_.scsiBuffered.DataBuf. Both copies survive the call. I want to extend the same guard rather than clean up inside each transport. The guard already runs on every way out of the function once the slot buffers are resized, including refusals and early error returns. Cleaning up per transport would scatter the work and could miss a failure branch.

For requestBuffer_ I zero the whole requestCapacity_ instead of working out where each transport's layout puts the data. That costs little and does not depend on the layout. requestBuffer_ can be null, so it needs a guard. DataBuf is a fixed array, so sizeof covers all of it. The comment should say what is now wiped.

The test should run every route: ATA buffered and direct, IDE, SCSI buffered and direct, and both miniports. Each route runs through success, a refused ERASE UNIT and refused security commands. Afterwards it scans the read, write, save, request and slot buffers and the transport area for the password. Whether any other path copies the data elsewhere still needs a look, and the scan will catch it.